The language server answers hover, definitions, folding and code actions, but editors get nothing for inlay hints, highlights of a number's other occurrences, code lenses, or renaming. Users want an entry's display text after each number that names it, its uses highlighted, lens titles, and safe renumbering of an entry across the document.

The protocol header declares the JSON encoders the dispatcher uses: plan, folds and code actions each have a json_de overload, and errors go through erreur, which takes a Latin-1 message. To add inlay hints, document highlights, code lenses and rename, I declare one encoder per new kind: json_de for indications and for lentilles, surlignages for placed links, and modification for a renumbering's edits, returned as a WorkspaceEdit keyed by uri. I also need lignes_de to read the line bounds of a request's range, clamped to non-negative ints. I add erreur_utf8 because a rename refusal is already a std::string, and running it through en_utf8 would probably re-encode it. I include renvois.hpp since these types live there.

The capabilities must advertise inlayHint, documentHighlight, codeLens without resolve, and rename with prepare. The handler table gains the five methods. In the other file, nombre_en becomes nombre_a and returns an optional lien_place, so prepareRename can report the range. Tests should check that a refused rename sends an error only when a reply is awaited. They should also check that the edits cover every place with the new name, and that a reversed or negative range does not throw.